Sending a fiscal document batch over HTTPS can be silently repeated by the transport when a reused connection drops before answering. The batch may then reach the authority twice and come back as a duplicate, or its outcome may be lost. The goal is that batch submissions go out at most once, while other requests can still be resent as they are today.

Today the SSL facade's EnviarRequisicao and its private enviar pass the body, URL, authorization, content type, SOAP action, credential, TLS version and time-out into a TRequisicaoHttps. They give the transport no word on whether the request is safe to repeat. libcurl resends on its own when a reused connection closes before the answer comes. That is harmless for a receipt or situation query, but a batch submission is not idempotent. The fix I prefer is to carry a ws::TReenvio value down to the request and let the transport force a fresh connection when it is proibido. A blanket setting would slow every query, and retry logic at the caller would not stop libcurl's own resend.

On the facade I add a trailing TReenvio parameter to EnviarRequisicao and enviar, defaulting to permitido so existing callers keep their behaviour. This header then needs https_transport.hpp for the type. The engine adapter's TEnviarRequisicao gains the argument, with a separate single-shot send for the reception service, and test lambdas need the extra parameter. The httpNone path still returns empty without any exchange. A test should check that proibido reaches req.reenvio and that the default stays permitido.